The cursor workload test runs ten thousand random inserts, edits and deletes against an in-memory model, but it only ever touches the plain fields Id, Code, Name and Note. The people table now has a memo biography that feeds the text index and a compressed photo BLOB. Under that churn, nothing checks that BLOB values round-trip, that the text index stays exact, or that freed record slots and BLOB blocks are reused. The test should cover all three, because these are the paths most likely to leak space or leave stale index entries.

Today the test body builds each person inline. It keeps its own name list and its own code and name distributions, and it fills only Id, Code, Name and Note. Every 250 steps it calls Verify. At the end it only checks that some constraint violations happened and that the model grew past 100 rows. BLOB handling and the text index are never touched. Since the shared test support now gives TPerson a Bio string and a Photo byte vector, and its WritePerson opens, truncates and writes both BLOBs, the workload mainly needs to start producing real values for them.

I will move person construction into a fixture helper, RandomPerson(id, step). To do that, the names list and the code and name distributions become fixture members, so the helper can draw from them with the same random_ engine. The bio is zero to four words taken from a small fixed vocabulary. Zero words gives empty bios, and repeated words are allowed. The photo is 0 to 900 bytes. The support definition sets BlobBlockSize to 128, so the larger photos span several blocks. On every third step the bytes are random and will not compress. On the other steps they are runs of i / 50, which compress well, so both kinds of stored sizes get exercised.

For the text index I will add VerifyTextIndex. For each model row and each vocabulary word, it builds a key with BuildTextKey under field Bio and the row's RecordID. It then asks a TCountedTree on TextIndexSlot whether that key exists. The expected answer is whether the word appears space-delimited in the bio. Checking the whole vocabulary, not just the words present, catches stale entries left behind by edits and deletes as well as missing ones. If no bio has ever had a word, the index root is probably 0, so the check requires Root to be non-zero before building the tree. The check costs the model size times eight lookups, so I run it every 1000 steps instead of every 250.

When an insert or edit fails on a violation, the test calls CancelEdit. WritePerson has already opened BLOB buffers against that image, so I also call CloseRecordBlobs(image). That way no buffer tied to a rejected image stays around into the next step or skews the later block count. Whether cancel alone would release them still needs a look in the cursor code.

The last check targets space reuse. After the loop I record the data file's next record number and the BLOB file's next block number. Then I delete every record by standing on record 1 of index 0 until the count reaches zero, and reinsert exactly the model's people. If deleted records and BLOB blocks go back to free lists and are taken again, neither number should move. Reinserting the same people makes the needed space identical, so any growth points to a leak and is not caused by noise. This also runs the delete path over rows whose BLOBs span several blocks.

Outside this test, the navigation test's block-size expectation changes from 512 to 128 to match the new definition. WritePerson and ReadPerson now take a mutable cursor because they open BLOBs. I also add the index-keys header for BuildTextKey and TextKeyLength, and rewrap the long CodeTaken line.